The main window's command lookup by text sometimes returns an action that belongs to a document window instead of the menu bar's own command. Document windows carry menus of their own, so updates can land on the wrong action. Separately, a maximised document shows its name twice in the frame title. Lookups should find the frame's commands, and the title should name the document once.

CMainFrame::Action walks findChildren<QAction*>(), which collects every QAction under the frame. That includes actions owned by child document frames, because they are descendants too. Whichever one with matching text comes first wins, and that is probably a document window's action rather than the menu bar's. I restrict the search to menuBar()->actions() and walk any submenus breadth-first through a pending list. That way only the frame's own menu tree is searched. Filtering findChildren results by parent would be fragile, since menus may be parented in different ways.

For the title, UpdateTitle appends " - " and the document title whenever a document is active. A maximised child window adds " - [title]" to the frame's title itself, so the name appears twice. I switch to ActiveFrame() and name the document only when the frame is not maximised. Tests should check that Action with a shared text returns the menu-bar action when a document window is open. They should also check the title for restored, maximised and no-document states. Maximising or restoring probably needs to trigger UpdateTitle, which I still need to confirm.